The command-line tool has several rough edges. Its help prints usage lines and option descriptions as single long lines, and never says which years the installed data file covers. YEAR accepts loose forms, blanks, signs, exponents and fractions, and an out-of-range year comes back as a failure rather than a usage error. An input file that is a FIFO or device can hang the command. A greeting or data file of any size is read in full. --crop values too small to survive single precision are not treated as empty. I want these tightened so the tool is predictable and cannot stall.

Today `PrintCommandHelp` writes `UsageLine`, the summary and each option's help as they are, so long text runs past the terminal edge. For usage I want text wrapped at 80 columns. Continuation lines are indented, and a bracketed or parenthesised group such as an optional flag and its value is never split. Option help must continue under its own column, which starts at `width + 4` because of the two leading blanks, the padded name and two more blanks. A single word longer than the line stays whole. For commands whose first argument is YEAR, the help should also state the year range the installed data file gives. That range comes from `FindDataFile` and `LoadYearList`, with a count of damaged years in between. If the file is unusable or yields no year, the help says so and points to --data.

`YearArgument` currently goes through `IsNumeric` and `Val`, which accept more than a year written in digits. I will allow an optional leading minus followed by ASCII digits only, and reject everything else with a usage error that quotes the input. A lone "-" leaves no digits and is rejected. Very long digit strings must not reach `std::stod` and overflow, so anything over six digits becomes 1e9, which `YearSupported` then refuses. That refusal becomes a `UsageError` as well. The header comment describing the old split between usage error and failure has to be updated.

`InputFile` now asks `QFileInfo` whether the file exists, is a folder or is readable. It never checks for a FIFO or device, and later opening such a file with `std::ifstream` can block. I will stat the path first and refuse anything that is not a regular file without opening it. For regular files I open with `O_NONBLOCK`, then `fstat` the descriptor, so a FIFO swapped in between is still caught and does not wait. If the first stat fails, the open still runs and its errno gives the message. The refusal text names the file's kind, keeps `EISDIR` wording for folders, and adds a size limit where a caller wants one.

`ReadGreeting` reads the whole file with no bound. It will read at most one byte past the greeting limit, retrying on `EINTR`, so a file that grew after the check is still refused. The "four short lines" hint is added only when the file is regular and simply too large. The data file gets the same type and size check. When it cannot be opened at all, the reader's own message is better, so that case passes through. Where the data loading code should call this check still needs a look.

`CropOption` should round each value to float, because the chooser keeps clicks in single precision and the command line ought to agree with it. A value that rounds to zero then makes the crop empty in `NormalizedCrop`, so the message has to say that tiny sizes count as zero too.

Tests should cover these cases:
- YEAR: "2008" passes; " 2008", "+2008", "2e3", "2008.5" and "-" fail as usage errors; an eight-digit year is refused without a crash.
- Help: every line fits in 80 columns except an overlong word, and no usage group is broken.
- Input files: a FIFO given as the greeting returns at once with the FIFO wording, a folder reports the `EISDIR` text, and an oversized greeting is refused.
- Crop: an extremely small width is rejected.